When the HFS extents overflow file has used all three extent descriptors in the Master Directory Block and the block after its last extent is taken, it cannot grow. A Mac refuses in this case too. What is wanted is that a request for a new extents-tree node fails cleanly. The MDB, the allocation bitmap, the tree header and the image must all stay unchanged. The room query must report that the file is full, not the volume, so callers can tell the user the right reason. When the block after the last extent later becomes free, that extent should grow by one block to satisfy the request.

The extents overflow file is special. Its only extent record is drXTExtRec in the Master Directory Block, and it never stores records for itself in its own tree. Other trees can spill extra extents into the extents tree, but this one cannot. Once its three descriptors are used, its only way to grow is to extend the last extent into the block right after it. If that block belongs to someone else, the request has to be refused. I need alloc_extent_node and tree_room(btree::tree_kind::extents) to agree on this case. The first returns none and the second returns btree::tree_room::file_full.

I'm probably going to fix this in the allocation path rather than in callers. The obvious other route is to let the generic grow logic try to add a fourth extent via an overflow record. That is wrong here, because it would write a record for the extents file into its own tree, and that is what the test checks against with bthNRecs staying 0. The refusal also has to happen before anything is written. That means no bitmap bits set, no drXTFlSize change and no header free-count change. I'll check the order of writes in the grow code so that a failed attempt leaves no partial state.

The edge cases matter. The setup uses extents (0,2), (60,1), (70,1) with 4 KiB in use, a header holding 8 total nodes and none free, and blocks 61 and 71 marked used. Block 61 sits after the middle extent and must not tempt the code to extend a non-last extent. Only the last descriptor may grow. In the second phase I free 71 but keep 72 used. The allocator must then take exactly one block, so the count at drXTExtRec+10 becomes 2 and drXTFlSize becomes 5 KiB. The new node number comes back as 8, the first node in the new block.

The test should pin down several things. It snapshots the MDB, bitmap, header and whole image before the failing call and compares them afterwards. It checks the file_full verdict and confirms that no self-record appears in the tree. Then it checks the successful contiguous growth once the neighbouring block is free.